When a statistics list is shown and the user scrolls, further rows are read from the farm database a page at a time. If one of those later reads fails, for example because the database is damaged, the list should not just quietly stop or break. It should stop growing, report the failure and its kind so the user can be told, and be clear again once a fresh source is loaded.

The statistics model reads rows from a source callback in pages of StatisticsModel::BatchSize, and fetchMore pulls the next page as the view scrolls. A DbException thrown by the source in the middle of fetchMore probably either escapes into Qt's item-view machinery, which cannot carry it, or ends the read with no trace. Either way the user gets no clear signal. Wrapping every view call site is not practical, so the model itself has to catch the error. It keeps the DbException so its kind (for example DbErrorKind::Damaged) survives, and it announces the failure through a signal that the UI can connect to.

There are several edge cases. Rows from the page that failed part-way should probably not be inserted, so the model stays at the rows it already had. Insert notifications must stay balanced, and QAbstractItemModelTester will check that. canFetchMore has to become false, or the view will keep retrying the broken read. Setting a new source must clear the stored failure.

The test uses a source that yields BatchSize plus 10 rows and then throws. After one fetchMore it should pin down:
- exactly one failure signal,
- a failure of kind Damaged,
- no further fetching,
- a row count of exactly BatchSize,
- no failure after a new source is set.